Saving the current model reports "1" or "0" on standard output, but callers cannot tell whether a file was really written. A failed save looks like success to them. Open-with-OBJ-export and save-model commands need to learn the real result so they can report which files could not be written.

Today SaveCurrentModel returns false when there is no current model or the mesh is invalid. Otherwise, once the mesh branch attempts a save, it returns true, whatever SaveModel reported. The real outcome, `saved`, only reaches stdout as "1" or "0". The return value means "a save was attempted", and the printed digit is probably consumed by something else. So I don't want to change either of them. Instead I add an optional `bool* written` out-parameter, defaulted to nullptr in the header, so existing callers compile unchanged.

I set `*written = false` at the very top, before the null-model check. Every early return, and any model type other than a mesh, then leaves a defined false. In the mesh path I assign `saved` to it. The new file commands, cmdSaveModel and the OBJ export in cmdOpenTriMeshes, read this flag to add "could not write" failures. A test should cover four cases: a failed SaveModel yields written false while the function still returns true, a successful save yields true, no current model yields false, and a null pointer is tolerated.